The board session today reaches into the whole program model for its settings, which are the attempts, the time-out and the port name. It also writes every field of the latest read answer into that model, and it keeps upload verification texts there. Because of this, the session cannot run without a full program model, and the command-line runner and the tests have to build one just to talk to a board. The session should depend only on its own settings and report what it reads. The model should keep just the ten row values.

Right now Program_Model holds Board_Fields, an array of 33 strings indexed 1 to 32, where 1 to 10 are row values and Board_Value(row) indexes it directly. It also holds Sent_Values_Text and Read_Back_Text for upload verification, and the session's Port_Number, Attempts and Timeout_for_command sit loose among the other settings. The session takes the model and writes into it, so Cli_Runner has to set model fields and copy fields 14 to 32 back out to rebuild a settings line. I'll move attempts and timeout into a Program_Settings struct the model embeds as `settings`. The session is then constructed from that alone, and the port name becomes something the session reports rather than a model field. The read answer gets handed out as a value through a signal, so the board-field array shrinks to the ten row values. Board_Value(row) must now map row 1 to index 0, so row - 1. Any caller still passing 0 or 11 and above would be out of bounds, and I need to check that callers stay within 1 to 10.

Other places have to change along with this. Cli_Runner reads the reading it was handed, and the tests replace Recording_Host and the model with Session_Recorder and a settings object. Tests should pin down that the timeout from settings drives the exchange time-out and that the selected port name comes from the session. I also want a test showing that Board_Value(1) and Board_Value(10) hit the ends of the array.